Loading a trend window into the graph is slow and heavy. Six series that share one window of record times each get their own copy of the times. Each also keeps an id array that only ever counts 1, 2, 3…, and builds its drawing summary later, on the first paint. With a year of one-minute records per series, this costs memory and load time for data that is identical across series. Series that share a time window should be able to use one set of times. Loading should be cheap. Afterwards every series must look and behave exactly as if its points had been added one by one.

Today every TDataSeries owns four parallel vectors: xs_, ys_, connects_ and ids_. The span form of AddPoints copies the caller's x values into xs_ through AppendInOrder and fills ids_ with an iota. For six series loaded from one record window, the same time array is copied six times. Six id arrays are also written that just repeat position + 1. The column envelope (blockLow_, blockHigh_, lifts_) is left for the first paint. It then reads ys_ and connects_ again from cold memory. The lift scan tests connects_ one byte at a time, even though nearly all points are joined.

My plan is a small immutable holder, TSharedXs. It wraps a shared_ptr to a const vector and checks once, at construction, whether the values are finite and strictly ascending. A series can hold one of these in place of xs_. Xs() returns the shared values when there are any. Every path that writes x values into the store goes through OwnXs(), which copies the shared values into xs_ and drops the share. That way no series can ever write into times that others see.

I considered making the points vector itself a shared_ptr that is copied on write. That would make every caller of Xs() pay for the indirection and the ownership check. It would also not address ids. Instead I make ids implicit. While ids_ is empty, IdAt(pos) is pos + 1. StoreIds() fills the array only when an insert in the middle or a removal would break that rule. Appends leave ids_ empty unless it already exists. Reserve must not grow it either. The public Ids() span goes away, and IdAt replaces it in callers and tests.

The shared overload of AddPoints only takes the values as they stand when a series built point by point would end up with the same contents. The series must be empty and the run non-empty and ascending. ys and connects must match in length, every y must be finite, and MaxPoints must not be exceeded, so no warning is due. In every other case it falls back to the span overload. Once the points are in, I extend the envelope. With an automatic offset, I reuse the per-point extremes logic, which I move out of AppendInOrder into TakeRunExtremes. Without one, x extremes come from the ends of the run, and y extremes come from the block lows and highs minus yOffset_. Subtracting the offset is monotonic, so this matches the point-by-point result. dirty_ then becomes false.

Several other pieces change with this. Clear() must drop the shared values. Count(), Place, GetPoint and Recalc must read sizes from ys_ and values from Xs(), because xs_ may be empty while the series holds points. I rename InvalidateEnvelopeFrom to PointsChangedFrom and have it also bump a points version, probably so that anything caching derived data can tell the points moved. RemoveDuplicates now first looks for the first repeated x. Only if it finds one does it invalidate from there, store ids, take its own copy and compact, so a clean series keeps its shared times. The span form of AddPoints builds the envelope right after taking points. The lift scan uses memchr to jump across runs of joined points.

Tests should compare a series loaded through the shared overload with one built point by point. The comparison covers xs, ys, connects, ids via IdAt, LastId, extremes, offset, the dirty flag, the warning, YExtremes and FirstLift. It should run with and without automatic offset, with non-ascending or non-finite input, and with MaxPoints exceeded. It should also check a later insert, overwrite or RemoveDuplicates: the series must get its own copy, and a sibling sharing the times must stay unchanged. The existing run-versus-single test can share one comparison helper. The benchmark should load the six series from one shared time window and measure loading separately from painting.